The between-rounds tests reach straight into the main window's public widgets and into the game's public fields: the combo box, the panels, the timers, the balls, and also `nombre`, `points`, `player.niveau` and `abacus.typeBoulier`. They also decide whether an exercise is typed by comparing the activity name to "representer".

The window and game state are being closed off behind a narrower interface, and these tests block that. They should keep checking the same behaviour through the intended access paths. No assertion should be weakened: the end panel, level commands, learning mode, "Jouer" and button colours must all still be covered.

Today this test file treats `TForm1` as a bag of public members. Helpers such as `startRound`, `answerRightly`, `runOut` and `checkWaitingScreen` read `form.commence`, `form.Fini`, `form.Edit1`, `form.Timer3` and `form.ball(n)` directly. They also read game state as plain fields: `form.game().nombre`, `.points`, `.reponseValidee`, `.boulesMobiles`, `.player.niveau` and `.abacus.typeBoulier`. Once the form stops exposing its controls and the game turns its fields into accessors, none of this compiles. The keyboard, window and activities test files have the same dependence, so they need the same treatment.

For the controls, I want one shared way for tests to reach the designed widgets of a form, rather than a friend declaration or getter per widget on `TForm1`. Putting that in a common test header that every test file includes keeps the production class narrow. It also means each call site changes mechanically from `form.X` to a widget view of `form`, with `ball(n)` going through the same view. Slot calls like `commenceClick`, `BitBtn5Click` and `Timer2Timer`, plus `compterPoints` and `inscrit`, stay on the form, because they are behaviour rather than layout. Only the state reads go through `game()` accessors: `nombre()`, `points()`, `player()`, `abacus()` and so on.

Two places need more than a rename. `reading()` now equates "typed answer" with "activity is not representer". That bakes an assumption about the set of activities into the test. I'd rather ask the activity table whether the current activity's row is typed, so a new activity can't silently flip the helper. For lire and representer the result should stay the same, but I still need to check that every activity's typed flag agrees with the old string test. The second place is the expected instruction texts. Instead of two separate free functions, the instructions should be looked up by activity, `Lire` or `Representer`. That way the test compares against the same source the window uses.

The edge cases I care about are the ones the helpers already encode. In `buildWithClicks`, kind 1 clicks a single ball, and other kinds click the quinte (or `Image1`) when n is at least 5, then a unit ball unless n is a multiple of 5 other than 10. This only works if `abacus().typeBoulier` reports the same kind as the old field. `answerWrongly` in representing mode relies on an empty abacus never matching, because nothing asked is 0. `runOut` loops on `Fini` being hidden, so the widget view must return the live panel and not a copy. In `otherButtonsKeepTheirLook`, comparing pointers to `commence` and `BitBtn2` requires the view to return the very same `QPushButton` objects that `findChildren` finds.

Beyond this file, the same header goes into the keyboard, window and activities tests. In the activities test, direct pokes like assigning `typeBoulier` or `boulesMobiles` have to become real game steps, such as choosing a kind or opening a reading or representing exercise. Where the old code wrote to widgets to fake state, I need to check that the new route still sets up the same starting conditions.

The test here is that every existing assertion survives with the same expected values: the "Pas assez de points" caption and its centring, the unchanged player file, the level bounds keeping the end panel, and the waiting screen after a broken-off round. It also covers the learning mode showing only its marker's activity, no new exercise being drawn after a level command during the pause, "Jouer" being enabled per file presence, and only the two coloured buttons having their own style.